On a stock Windows, the player shows "failed:" for common audio files such as .m4a, .flac, .opus, .ogg and .wma, because DirectShow has no filters to render them, even though the system itself can play them. These files should open and play like any other. They should report their length and position, respond to pause, seek, volume and the end of the media as a graph does, and keep the current volume. WAV and MP3, which DirectShow handles, should play as they do today, and a failed open should still report the path.

PlayerOpen clears g_duration and g_position first. With no graph, it creates one. A graph that is not stopped is released and replaced, and a stopped graph is emptied and reused. RenderFile then gets the path, unless FitsMediaPath rejects it. A failed path check or render shows ShowOpenFailure, releases the player and returns 0, while a failed PlayerCreate just returns 0. DirectShow is the only way to play anything, so formats with no DirectShow filter fail even though Media Foundation could decode them. The fix is to fall back to a Media Foundation session whenever DirectShow cannot render the file. The Player struct already grows session, source, clock, volume and video display members for this.

The fallback goes in the render step, not before it. DirectShow keeps first claim on every file, so WAV and MP3 behave exactly as before. A session is tried only when RenderFile fails or when no graph could be created at all. Because of that second case, I drop the early returns after PlayerCreate and let a missing graph fall through to the session attempt. I release the player before SessionOpen, since at most one of graph and session may be non-null. On success I copy the path into g_mediaPath and return 1. If the session also fails, the graph is gone, and a single check on a null graph leads to ShowOpenFailure and a return of 0. A path that fails FitsMediaPath still releases the player and reaches that same failure report, and it never goes to the session, so a truncated path is never opened.

An open that arrives while a session is still loaded needs care. A session is never reused: the next file may need DirectShow, so it is always released and a graph is created fresh. To match the graph rules, I note before the release whether the session had stopped, meaning played to the end or never run. In that case I carry player->volume and player->eventMask over to the new graph, just as a reused graph keeps them. A playing or paused session is handled like a replaced graph and does not restore them. This probably relies on PlayerCreate or PlayerRelease resetting those fields, which I still need to confirm.

The session's video window has to dock like DirectShow's, into the bottom-left or bottom-right corner of g_dockTarget and at most DOCKED_VIDEO_LIMIT each way. I move that placement out of DockVideoWindow into a function outside the anonymous namespace that works on plain left, top, width and height values, so the session code can call it too. It returns FALSE when the target rect cannot be read. DockVideoWindow then sets the position only if both the read and the placement succeed, so a window that cannot be read still plays undocked.

Other parts change with this. The header gains PlayerGetPosition and PlayerHasMedia so callers do not reach into seeking or graph directly. PlayerHandleEvents has to drain session events, because a session posts no WM_GRAPHNOTIFY. The tick and the other controls must work on either framework.

Tests should run with DirectShow limited to what a stock Windows has. Each of m4a, flac, opus, ogg and wma should open through a session, and mp3 should stay on a graph. Each should set g_mediaPath, reach State_Running, report a duration near its real length and show a moving position. Another test should cover pause, seek, volume on the decibel scale, the end of the media, play after the end, and the volume and events carried into the next open. The tick and every key, mouse and record control should drive a session as they drive a graph.